A module that has no .start but uses .exit inside a procedure gets marked as a program entry point, starting at its first byte of code. A library of routines that ends the program on an error is not a main module. Only an .exit in the module's own top-level code, outside any procedure, should imply a start address.

Right now objectModule() gives a module without .start a start offset at m.code.start whenever m_directives.exitUsed() is true. The Directives object sets that flag every time it handles .exit, no matter where the .exit sits. That rule was meant for the wizard's .EXE skeleton, where .exit ends the main code directly. But a routine that does ".exit 1" on a failure path also turns its module into a start module. When that module is linked with the real main module, there is probably a clash, or the wrong entry point gets picked.

The .exit handler already calls markProcReturned(). The assembler knows there whether a procedure is open, so I can record m_exitOutsideProc in the else branch and reset it in runPass() along with m_startMarked. exitUsed() and m_exitUsed then have no users, so I'll drop them rather than teach Directives about procedures. The test should keep "exit-without-start" producing a start at offset 0. It should also add an .exit inside a proc, behind a conditional jump, that produces no start.